The container mux's error messages are all built from fixed English literals. They are never passed through the translation system, so a user running Morvik in another language sees English whenever a QuickTime or Matroska write fails. This covers a missing file writer, no video stream, an unknown DV frame, an unavailable writer, memory exhaustion, header, packet or trailer failures, and an empty run. These messages should be translatable like the rest of the interface, including the "The sound" and "A frame" descriptions that are slotted into the packet-write failure message.

Today ContainerMux reports every failure with a QStringLiteral in English. That covers startStreaming when FileWriter::targetPathFedBy finds no file writer or no video input is connected, and begin when av_dv_frame_profile rejects the first frame. It also covers allocation of the output context or stream failing, the IO context being unavailable, and avformat_write_header failing. Then there is writePacket when av_interleaved-style writing returns an error, and finish when no frame ever arrived or av_write_trailer fails. None of these strings reach lupdate or a translator, so the whole message text is fixed English.

The fix is to wrap each message in QCoreApplication::translate with a context. This is not a QObject, so tr() is not available. I'll use the context "ContainerMux" to match the class and the pattern the other stock filters and readers are adopting, such as "DvMuxer" and "LibavContainerReader". I keep the %1/%2/%3 placeholders and the .arg calls so translators can reorder the target path, container name and libav error text. When the error comes from the AtomicFile itself (writing->file->error()), it stays as it is. That text is produced elsewhere and is presumably translated there, or needs a look.

The awkward case is writePacket. It takes a QString `what` that callers fill with "The sound" or "A frame", and that noun phrase becomes %1 of the "could not be written into" message. If callers translated it eagerly, this would work, but it would cost a translate call on every packet even though the string is only needed on failure. writePacket runs per video frame and per sound block, so that is wasteful. Instead I change the parameter to const char *. Callers pass QT_TRANSLATE_NOOP("ContainerMux", ...) so lupdate still extracts the phrases, and writePacket translates `what` under the same context only when building the error. The context must match in both places, or the lookup silently falls back to English. The declaration in the header has to change too.

Some things are left alone on purpose. The libav format names "matroska" and "mov" are identifiers, not user text. containerText stays as it is: it is a product name inserted into messages. The repeated "There is not enough memory to write %1." appears three times with the same context, so lupdate will merge it into one entry, which is what I want.

Other files need the same treatment and probably change alongside this. That includes DvMuxer's startStreaming, the libav container reader's open errors and notDvText, item info messages, and system info. They should use their own contexts so translators can tell the sources apart. This file needs the QCoreApplication include.

For tests, with no translator installed, the messages must come out byte-for-byte identical to the old English, with the arguments filled in. A test can check that finish without any received frame yields "No DV frame came to be written into <path>.", and that startStreaming without a connected FileWriter returns the no-file-writer text. Ideally it would also install a small QTranslator for the "ContainerMux" context and check that "A frame" inside the packet-write error gets translated. That confirms the NOOP marking and the late translation agree on context and source text.